The commissioning tool window ("Inbetriebname tool") is not part of the program's window set yet. It should be created with the other early windows and freed at shutdown. The same goes for the setup and Hameg wattmeter windows. The Metrahit meter should also be released once every window is gone, so nothing leaks or outlives its users.

This header declares the global window pointers and FreeWindows. It covers languagedialog, FormClosedialog, datetimeform, InfoDialogForm and InputDialog, but has no commissioning tool. In the creation code that tool is still only a comment between InfoDialogForm and TestForm. TSetupForm and THamegWattform are also only a comment in the second group. FreeWindows ends with the splash screen and never touches the Metrahit meter. I'm adding a forward declaration of TBetriebnametool and an extern Betriebnametool beside the others, so callers reach it the same way they reach the other windows. I'm not giving it a private accessor, because that would break the existing pattern.

The creation order has to keep its documented place. In the first group it is created after InfoDialogForm and before TestForm. In the second group SetupForm and HamegWattform come between InputDialog and LoadSetpoints. FreeWindows mirrors that order in reverse. MetrahitWattmeter goes last, after Splashscreen, because windows may still talk to the meter while they are being freed. That is why I'm updating the FreeWindows comment here. A test should check the construction order, that every pointer ends up freed, and that the meter is released after the start-up window.